The update engine's staged-update tests drive everything through one run object, CUpdateRun. That object owns the server connection, downloads files, and installs the module all at once. Because of this, a test that only wants to fetch one file, or only swap a staged set into place, has to build the whole run. The test code is tied to that bundle and not to the pieces it actually exercises. I want these tests to use the connection, the file transfer, and the module install as separate pieces, with the same coverage as today: failed swaps roll back, and interrupted downloads resume.

Right now each test in this file hands its job a CUpdateRun and calls methods on it. One test downloads a set of files through run.DownloadFile, gathers the raw CFileData pointers, arms a disk-full fault and calls run.InstallModule. Another calls run.DownloadFile on its own to leave a partial staged file behind. The same test then goes through EngineTest::UpdateFile(run, ...). The include also pulls process_control from the engine directory, and that header now belongs under platform.

The engine is being split. CServerConnection holds the open connection, progress and abort flag. CFileTransfer is built over a connection and does the download. InstallModule is a free function that takes the folder, the staged files, the progress and the abort flag. The staged list is no longer bare pointers. It is StagedFile, which pairs the entry with a publishedTimeSet flag, and DownloadFile fills that flag through a pointer. The shared helper CTestRun::Job now passes a CServerConnection&. So every lambda in this file has to change its parameter type, and any direct calls have to be rewritten against the new pieces. I could add a thin adapter in the test utilities that recreates the old run interface. But that would keep the tests pinned to a shape the engine no longer has, and it would hide the published-time flag that InstallModule now needs.

The failed-swap test matters most. Each StagedFile has to start with publishedTimeSet false. The download has to receive the address of that same struct's field before the struct is copied into the vector. Otherwise the flag the install reads would be stale. Faults must stay cleared during the downloads and be armed only around InstallModule, so the nth failing call still lands in the swap and not in a fetch. Progress and abort come from server.Progress() and server.AbortFlag(), so cancellation keeps working.

The resume test keeps its shape. The first job makes a bare CFileTransfer(server).DownloadFile call that should fail and leave half the body staged. The second job goes through EngineTest::UpdateFile with the connection. The assertions stay the same: every original file comes back after any injected swap failure, the staged length equals half the body, and a resumed run ends kDone with the served bytes in place. If these tests pass unchanged in meaning, the restructuring has not altered behavior.